When an event's announcement date or time cannot be read, the price look-up fails with a vague message that says neither which field is wrong nor what form it expects. The message should name the field, 発表日 or 時間, show the text entered, and give the format to use.

Today `readDate` throws "'…' は正しい日付ではありません", which says nothing about which field is wrong or how to fix it. `afterBound` reads the hour through `TextRules::intOf(time.left(2))` and treats `int` max as its failure value. For an empty time or letters such as "ab:00", that helper probably fails in its own way first, and may show a message about integers (整数) instead of the time-specific one. The user then sees neither the field name nor the expected form. I will reword the date error to name 発表日 and ask for yyyy/mm/dd. For the hour, I will parse the trimmed first two characters with `toInt(&ok)` so that the failure stays in my hands. I will reject any value that is not ok or is negative, and keep the existing max check. The message will name 時間 and ask for hh:nn.

A test should cover an empty time, letters in the time, and unreadable dates with times both at and before midnight. It should call `beforeBound` and then `afterBound`, and check that the error contains the field name with the quoted text and never mentions 整数.